When link options on the command line are wrong, the error messages are hard to act on. An unknown link kind is reported without naming the option it came from. A bad --com value is rejected without echoing what the user typed. Both messages should make clear which option failed and why.

In CCliLinkOptions::Parse, the --link branch calls KindOf(v). When the result is negative it sets error to "unknown link kind '<v>'". That quotes the value but does not say which option it belongs to. The --com branch rejects a value when there is no '=', when the part before it does not parse as an int, when that number is not positive, or when nothing follows the '='. In every one of these cases it gives the fixed text "--com needs N=DEVICE", so the user cannot tell what was read. The fix I'll make is to put "--link: " in front of the first message and append ", not '<v>'" to the second. The checks themselves stay the same.

Since v is quoted as-is, an empty value shows up as ''. That is still useful to the user. Any tests or callers that compare these exact strings probably need updating, so I need to look at them.

A test should feed "--com 0=x", "--com 3=" and "--com abc" and check that each raw value appears in the error. A bad --link kind should produce the new prefix.